Dropping the backup after a successful commit unlinks every backed-up file, the record and every backup folder one at a time on a single thread. For large installs this is slow. The work should be split across two threads, while a folder still goes only after everything deeper in it. The commit must still clean away the whole backup and its journal.

Today DropBackup walks the replaced entries, the removals and the record, unlinking each from backupFolder_ in sequence. It then sorts the folders longest path first and removes them with AT_REMOVEDIR. The per-name unlinkat is kernel work, so it can run on two threads like the reading in LookAtRecordedFiles and CompareRecorded. Each of those builds its own half split with an optional SideThread. I'll factor that split into one shared InHalves in the SideThread code and call it from those two and from a new UnlinkInBackup, which keeps an atomic flag of whether every path went or was already gone (ENOENT).

Files can go in any order. Folders cannot. If I split the longest-first list in halves, a parent could be removed before a deeper child on the other thread, and that unlink would fail. So I sort folders by depth, counting '/' characters, and not by length. Each depth level runs as its own batch, deepest first. The final rmdir of backup_ still decides success. The test with the plan shared by two threads should check that the root ends up holding only Templates, home, qorn.efd and tmp, and that the journal folder is empty.